Exporting the preview's animation as GIF, WebP, MP4 or WebM locks up the preview window until every frame has been painted and encoded. A long graph can take a good while, and the user sees no progress and has no way to stop it. The export should run without freezing the window, show how far it has got, and let the user cancel. A cancel, or closing the window mid-export, must leave no file behind, not even a partial one. The "Export complete" message should appear only once the file has actually been written.

Today the preview's Export button runs the whole save synchronously inside btnSaveImageClick. The file dialog asks for a path, the snapshot is written by format, a message reports the result, and then the button is re-enabled with setEnabled(true). For stills that is fine. For an animation, the same call paints and encodes every frame of the movie before it returns. The window's event loop is stalled for that whole time, and there is nothing to show progress or to cancel with.

The cause is simply that animation writing runs on the GUI thread. I'll move it to a job object that owns a QThread. The window asks it whether a path's extension is one of the animated formats, starts it with the movie path and the output path, and listens to two signals: progressed(framesDone, frameCount) and finished(error, cancelled). Cancelling sets an atomic flag that is checked before the next frame. The job writes somewhere other than the final path, so a cancel leaves no file and does not touch an existing one. I prefer this to pumping processEvents inside the frame loop. That approach invites re-entrancy: a second Export click, or a close during the write. It also still paints on the GUI thread.

In the window, saveSnapshot hands off to startAnimationExport when the path names an animation. A progress bar and a Cancel button appear beside Export, and Export stays disabled while the job is running. That is why the end of btnSaveImageClick has to become setEnabled(!isExporting()) instead of always true. The completion or error message moves to the finished handler. A cancelled job shows no message at all, hides the bar and the Cancel button, and re-enables Export. closeEvent cancels the job and waits for it before doing its usual refresh of the main preview, so no signal reaches a window that has gone away and no half-written file is left.

There are some edge cases. The existing test that exports all four formats in a row currently expects four save dialogs, each followed by a completion message. With the new behaviour the last completion message arrives later, after the job ends. Its expectation has to be split: first seven entries, then wait for !isExporting(), then the single "Export complete" message, with the progress bar hidden and Export enabled again. A cancel clicked from inside a valueChanged handler must be tolerated mid-run. Closing the window during an export must not produce any message.

For tests, I want a graph long enough that the export takes real time, built with seriesGraph(12, 60), and I'll wrap the preparation in a small helper. The cancel test checks several things: a QTimer keeps ticking during the export, which proves the window stays responsive; the progress reaches at least 3 but stays below the bar's maximum once cancel is clicked at 3; Cancel is visible and labelled "Cancel" while Export is disabled; and afterwards only the save dialog was recorded and the folder's file list is unchanged. The close test exports WebM, closes the window, and asserts the same: no message and no new file.

One more thing still needs a look. The video encoder's header is moving under an export/frames directory, so its includes elsewhere need updating. A separate test on the animation files covers the extra row added to the video: on a dark stage it should continue the graph's colour, not show as a white band.